The card writer's tests reach ffmpeg, ffprobe, python3 and xmllint through one test helper set (HasTool, RunCommand, Quote). Each test repeats its own "is the tool installed?" check and skip message. I want every test to use the shared way of running an outside peer program and quoting its arguments, and the shared way of requiring a tool. Then a missing tool is handled the same way everywhere and the per-test skip boilerplate goes away. What each test checks must not change: same commands, same exit-code and output expectations.

Today the MPEG-2 decode test starts with a hand-written guard. If either ffmpeg or ffprobe is missing, it calls GTEST_SKIP with the text "ffmpeg/ffprobe not installed". It then builds an ffprobe command and an ffmpeg decode command, quotes paths with cardwriter_test::Quote and runs them with cardwriter_test::RunCommand. It checks exitCode and output on the result. Sibling tests in other files do the same thing, each with its own skip line. That duplication is the problem. How a missing tool is reported is decided test by test instead of in one place.

My plan is to move this file to the shared helpers. The guard becomes one QZ_REQUIRE_TOOL line per tool, so ffmpeg and ffprobe are each required on their own. RunCommand becomes RunPeer and Quote becomes ShellQuote. The using-declarations then drop HasTool, Quote and RunCommand and pull in RunPeer and ShellQuote. I could have kept a local HasTool check, but the macro puts the skip-or-fail policy and its message in one spot. The other test files make the same swap, so keeping a local check here would leave this file as the odd one out. The xmllint check in the clip XML test is different on purpose. It stays an optional qztest::HasTool branch because the python parse after it is the real check.

Before I change the call sites, I need to confirm that RunPeer returns a result with the same exitCode and output members. I also need to confirm that ShellQuote quotes the folder's scratch paths the way Quote did, because the decode test asserts that decode.output is empty. I still have to look at where QZ_REQUIRE_TOOL is defined, to see whether it skips or fails when a tool is absent. No new test is needed. The existing assertions on codec_name, r_frame_rate, the empty decoder output and the per-frame display index should pass unchanged on a machine with ffmpeg installed.